The libxlsxwriter direct-write benchmark makes its scratch folder with a bench-only helper and deletes it by hand at the very end. Any early exit leaves the folder behind. The temporary folder should be cleaned up however the function ends, using the same approach as the tests and the other benchmarks.

Right now Direct gets its directory from bench::TempFolder(), fills the table, writes the dump and runs the timed workbook loop. Only after state.counters["bytes"] is set does it call std::filesystem::remove_all(dir). If anything throws along the way, or if the code later gains an early return, the folder is left on disk. The test fixtures and the report benchmark are moving to a scoped TempFolder from common/TempFolder.h, and it is cleaner to use that here than to keep a second ad-hoc helper.

I will make a const TempFolder local and take dir from folder.Str(), so the rest of the function still sees a std::string. Then I drop the manual remove_all. The folder must live until after file_size(path) is read, and because it is a function-scope local it is destroyed only after that. <filesystem> is still needed for file_size, so I include it explicitly. I should check whether bench::TempFolder has any callers left, since it may now be dead.